The Linux watchdog reports processes that capture the audio output, but it says nothing when a process that is not the host's is reading the screen. It also says nothing when such a share stops. We want a screen-share event for each process found reading the screen, cooled down per pid like the other findings. We also want a single report when a share ends, sent even while that pid is cooling down. Screen sharing during a session matters as much as audio capture.

Today run_poll_cycle asks each step in a fixed order. The order runs tracer, view, stop, vm, processes, assistants, windows, audio, coverage, and beat. Each step offers a candidate. A step with several matches offers, through first_allowed, the first one the EmitGate would let through under a per-step key such as "audio:" plus the pid. StepTurns then picks one candidate, and only that one is recorded by the gate. I am adding a screen step between audio and coverage, fed by a new screen_shares() on PollSteps, and step_count in StepTurns goes from 10 to 11.

Active shares can go through first_allowed with the key "screen:" plus the pid, like audio. An ended share (is_active false) has to get through even when its pid was reported moments ago, or the stop would be lost behind the cooldown. So I look for the first ended match with std::find_if and offer it with an empty key, which keeps it out of the gate. Otherwise I fall back to the gated path.

The check keeps returning ended shares until it is told they were said. So when the screen step is the one served, I call screen_reported with the payload taken from the served ScreenShareDetected. This works the same way as stop_reported and coverage_reported.

Tests should pin down where "screen" falls in the step order. They should show that an ended share is served despite a fresh gate entry for its pid. They should also show that screen_reported is called only when the screen step wins its turn.